The file-replacing writer only accepts library strings, so the command-line tool cannot reuse it and keeps its own Windows temp-file code. Library callers need an OS-layer whole-file write, interrupted-write recovery, and a way to make a file readable and writable by everyone.

Today the POSIX replacement module includes platform/os.h and defines restore_interrupted_write(const str_t*) itself, using its own native() helper to turn a library path into a native string. That ties the crash-safe write to library strings. The tool works with native paths and, on Windows, carries its own replaceable() and open_temporary() logic. I want the replacement code to take native paths behind its own header, so both the library and the tool can call it. The str_t entry points then belong in the OS layer. The POSIX os file already has native(), so it can convert the path and forward to replace_file or to the std::string restore_interrupted_write. An empty native path must still count as nothing to restore and return true, as the old code did. grant_open_access maps to chmod with 0666 on POSIX and to a DACL reset on Windows.

Callers will probably report errno after a failed write. The cleanup paths (close, unlink, writing the old content back) can overwrite errno, so I keep it with a small guard object. Tests should check these points. Restore with an empty path returns true. A write leaves either the old or the new content. After a failure, errno reflects the failure's cause, not the cleanup's. After grant_open_access, the file mode is 0666.